When someone asks the program for a frame capture, the link frames exchanged with a reader do not show up in it. That covers all three paths: the COM line, the HID device and the face terminal's IP channel. The firmware loader's boot frames are missing as well. Without these frames, a field problem with a reader cannot be examined in Wireshark/tshark afterwards. Each request and each answer should appear in the active capture, tagged with its port and its transport, and the answer should be paired with the request it belongs to. When no capture is running, nothing should change.

Today the three transceive paths in TKvReaderConfigBase each push the built frame out and read back into a THidBlock. TransceiveCom purges the line, writes, and then reads until the announced frame is complete. TransceiveHid writes and then reads with FWaits.HidReadMs. TransceiveIp hands a QByteArray to SendData and copies the reply into the block, cutting it to the block's size. All three finish in Accept(frame, answer, received). None of them records anything, so a capture started through the trace facility cannot contain these exchanges.

I will record at two points in each path. The request is recorded once it has actually gone out: after FCom->write succeeds, after the HID write is confirmed, and just before SendData for IP. The answer is recorded once bytes are in hand, right before Accept. I put it before Accept, not after, on purpose, because Accept decides validity. The capture then shows garbled or rejected frames too, and the dissector can flag them. Passing the request frame along with the answer lets the trace pair them. The answer record takes answer.data() and received, so only the bytes that arrived are captured, not the whole block. On IP that means the truncated length. Paths that end in NoAnswer or a port failure record no answer, which is honest.

The check is kv::trace::active() with [[unlikely]], so with no capture the cost is two pointer tests per exchange. The port name differs by transport. COM uses the port already in hand, HID uses FhidSerial, and IP uses DrviverIp(). That name looks misspelled, but it is the existing accessor. Placing the trace calls on the request side is subtle. In the COM path the request record sits inside the try block after the write, so an exception there ends up in the existing failure handling. I should probably check that a throw from the trace writer cannot be misreported as a port failure. I also need to check how the capture writer behaves under concurrent reader threads.

The boot loader has its own transceive in TBoot, so it needs its own hook. It picks the channel from FisCom and uses the channel's name. Because name() may throw, it swallows the exception and the frame simply stays out of the trace. In the boot path the request is recorded before TransceiveCom/TransceiveHid, because the write happens inside those calls. A received count of zero stands for "this is the request".

The test loads a small image over both COM and HID while a trace is running. It then asks tshark for every boot_write_block request to the reader and expects blocks 0, 1 and 2, each with the correct transport code and status "accepted". It also expects no rejected frames. The test is skipped when tshark is not installed. Similar coverage for the ordinary reader paths would be worth adding later.